In the per-year statistics, the average interval from weaning to service currently ignores repeat services. A sow weaned on 10.05.2023 and served on 15.05 and again on 05.06 contributes only the first service. Every service should count against the most recent preceding weaning, so repeat breeding lengthens the reported average. Without that, the figure understates days lost to failed services.

The weaning-to-service figure for a year appears to be an average in days. In the two-year test, sow a is weaned on 10.05.2023 and served on 15.05 and 05.06, then weaned on 26.10 and served on 31.10. The 2023 row currently shows 5,0. That fits only the first service after each weaning being counted: two intervals of 5 days. The pairing probably stops once a service has claimed a weaning. The 05.06 repeat service is dropped, so returns to service never show up in this figure. I want each service paired with the latest weaning before it, whether or not an earlier service already used that weaning. The repeat adds 26 days, giving 5, 26 and 5, which average 12,0.

The pairing code is probably shared with other columns, so I still need to check that nothing else depends on the one-service-per-weaning rule. In this row only that column should move; the rest of 2023, and all of 2022 and 2024, must stay as they are. Edge cases: a service with no earlier weaning, such as a gilt's first service, must stay unpaired. A service after a later litter but before its weaning must not reach back to an older weaning. The test should pin the 12,0, leave the other columns unchanged, and update the comment beside the repeat service to describe the new pairing.